The history tests can hang instead of failing, and two rewind behaviours have no coverage. The helper that steps to the end of a frame loops forever if a frame never ends. Nothing checks that rewinding one frame from the middle of a frame lands exactly at that frame's start. Nothing checks that running back past a breakpoint with a condition skips passes where the condition was false and stops only at the latest pass where it held. I want bounded loops that report a clear failure, and tests that pin down both behaviours, so regressions show up as failures rather than stalls.

StepBackMismatch measures a frame's length by calling m.Step() until m.Here().Frame changes, counting as it goes. If a stepping or frame-accounting bug stops frames from ending, that loop never exits and the whole suite stalls with no message. I will cap the count at one million steps. If the cap is reached, the helper returns the string "a frame never ended" instead of going on to step to half the steps before a frame ends. The helper already returns a std::string describing the mismatch, so this fits how its callers report failures. A million single steps is far beyond any real frame here, so the cap should never trip on a healthy run.

In RewindingEqualsTheStraightRunWithKeysHeld, the machine rewinds 100 frames with keys held, and the test compares the hash and the picture with those taken at frame 200. The test then stops at a frame boundary. It should also cover the documented rule that one frame back from mid-frame means the start of the current frame, not the start of the previous one. I will record m.Here() after the rewind, take two steps, call RewindFrames(1), and require that the position equals the recorded point. Because this runs inside the loop over paths, every path gets the check.

In the same test, I will move the start of the Ctrl press from frame 190 to 196. The press stays held across frame 200 and still changes inside the rewound stretch, as the comment asks. The later start probably places the change in a different position relative to the recorded history. The exact reason is a judgement about coverage that I should confirm against how history snapshots are spaced.

The missing coverage that matters most is a conditional breakpoint during run back. A plausible bug is that RunBackToStop stops at the most recent pass over the breakpoint address without evaluating the condition. I will write a tiny TESTBARE program, LD HL,0 followed by an endless INC HL / JR loop back to 0003h, and set a breakpoint at 0003 with the condition "L & 3 = 0". After 38 steps, the instruction just run is an INC, so L is 19. The latest pass at 0003 had L equal to 18, and the condition fails there. The nearest earlier pass where it holds has L equal to 16. The test asserts that L is 19 before running back. It then expects RunBackStop::Condition, PC at 0x0003 and L equal to 16, so stopping at 18 or at 17 would both fail. I will set #framecycles=2710, which probably keeps the whole run inside a single frame.

Other suites have the same problem of unbounded loops: the workspace pause loop and the speed-limit frame loop also need caps with a clear assertion. Those fixes belong to the same effort, but they do not change this file.